SNMPv3 trap credentials use the wrong protocols whenever the settings name them the way the SNMP pages save them. The trap receiver reads "SHA-256" as SHA. It reads "sha384" as SHA and "AES-256" as AES. Only the bare forms md5, sha224, sha256, des, aes192 and aes256 are recognised. The poller reads the same settings file and gets these names right. The result is that traps from a user configured as SHA-256/AES-256 fail the digest check. The trap side needs to accept every spelling the poller accepts. Unknown names should still fall back to SHA and AES.

This file has private helpers, knownAuthProtocol and knownPrivProtocol, in an anonymous namespace. They lowercase the text and look it up in a table covering md5, sha/sha1/sha-1, the sha224 through sha512 names with and without a hyphen, des, aes/aes128/aes-128, and aes192 and aes256 in both forms. They return nullopt for anything else. parseAuthProtocol and parsePrivProtocol default that to SHA/AES, and the OrNone variants default it to none. The trap credential code has its own trapAuthProtocol and trapPrivProtocol. Those compare against a few hyphen-less names and otherwise return SHA or AES, so "SHA-256", "sha384", "SHA-512" and "AES-192" all come out wrong. That mismatch is the bug: two readers of one file hold two name lists.

I could widen the trap functions' if-chains, but that keeps two lists that will drift apart again. I could also have the trap code call parseAuthProtocol/parsePrivProtocol, but that ties it to this file's settings-loading helpers. Instead I'll move the lookup out of the anonymous namespace into a public pair, authProtocolFromText and privProtocolFromText, declared next to authProtocolName in the SNMP types header. They return optional so each caller picks its own default. Here the four wrappers become one-liners over the public functions with the same fallbacks as now. The trap functions become value_or(apSha) and value_or(ppAes). The definitions probably belong beside authProtocolName's implementation, and I need to check that the header includes <optional>.

Behaviour in this file stays as it is. On the trap side, "none" still gives SHA, as it does today, and an unlisted name like "3des" still gives AES. The trap tests currently assert the old wrong answers ("SHA-256" giving SHA, and a config-file credential getting plain AES). Those need to flip. The config test should expect ppAes256 and the name test should expect apSha256, apSha384, apSha512 and ppAes192, while keeping the unknown-name fallback.